Saving player data through CCUserDefault has three gaps. Setting several keys in a row costs one full write to disk per key, and there is no way to make a group of sets land together. When the save file is a symbolic link to a save kept elsewhere, such as a synced folder, a save probably replaces the link with a plain file and the real save stops updating. A write killed partway can leave a temporary file in the data directory that nothing ever removes. Grouped saves should reach the disk once, links should be written through to their target, and leftovers from dead processes should be cleaned up.

Today every setter on CCUserDefault rewrites and syncs the whole file. The old temporary path was probably fixed, the file path plus ".tmp", which is what the PlatformDefaults test used to block. A caller that sets money, diamonds and a level flag pays for three synced writes. A kill between those writes leaves some values new and some old, which is what the kill test now guards against under its new name. I want a scoped batch that callers can nest. Only the end of the outermost batch writes, and reads inside the batch still see the pending values. The test checks the file bytes against a snapshot taken before the batch, checks a read inside it, and then reloads to confirm all three keys arrived.

For links, a write-then-rename that renames onto the link path replaces the link itself. So I resolve the link and put the temporary file beside the target. That keeps the rename inside the target's directory, and the link stays a link. The test points a symlink into a second temporary directory and saves twice. It then checks that the path is still a symlink, that the target holds the value 6, and that neither directory holds anything with ".tmp-" in its name.

The temporary name now carries the writer's pid, UserDefault.xml.tmp- followed by the pid, which the kill test also relies on. That makes it clear whose file it is. At load I remove such files only when the suffix is all digits and no process runs under that pid. The test needs a pid that surely is not running: 4194305 is one above 2^22, which the test's comment places above the kernel's pid limit. It also checks that a file named with our own pid survives, since this process may be writing it, and that a "notapid" suffix is left alone rather than guessed at.

Other work goes with this. The helper that builds the temporary path has to be exposed so the PlatformDefaults test can block the real name. The kill test now moves to a memory file system when there is one, checks for the child's pid-named temp file, and expects the next load to have removed it. Loading the store must therefore run the cleanup before anything else reads the directory.